A display client that learns its limited websocket connection closed and opens a new one straight away can be refused or miscounted. For a short moment its identity stays listed as a pending upgrade even though the connection is already registered. Reconnecting right after a close should always work.

Today addLimitedConnection puts the client's identity into m_pendingUpgrades and runs the handshake. It then calls addConnection, and only afterwards does the PendingUpgrade guard's destructor take m_connectionDataMutex again to erase the identity. Between the two lock sections the connection is already in m_connectionData while its identity is still pending. So a close followed by a quick reconnect can meet a stale pending entry. I want the move from pending to table to happen under one lock. A private registerConnection will take an optional pointer to the pending identity, erase it and reset it inside the same critical section that registers the connection. addConnection stays public and passes nullptr.

The guard has to hold its own std::optional<Identity> instead of a reference. Its destructor erases only if the identity was not handed over. That keeps cleanup for a failed handshake, and for the null-pointer throw, which happens before the lock. A test should reconnect right after a close and expect acceptance, and check that a failed handshake leaves no pending entry behind.